The main window does not serve high-DPI screens or screen readers well. The keyboard picture is drawn once at a fixed pixel size, so it blurs on scaled displays. Screen readers get no name for the keyboard picture or the converted-text box. The entry fields and lists are not tied to their labels. The two クリアー buttons sound identical. The window's on-screen placement should also match the splash and dialogs. The goal is a crisp picture at any scale, every control announced meaningfully, and consistent placement.

Right now MakePicture builds a plain QLabel and hands it the pixmap from KeyboardPicture(). That pixmap is rendered at 229×238 device pixels with no device pixel ratio, so Qt scales it up on a 150% or 200% screen. KeyboardPicture now returns a Picture that renders the SVG on demand for a given ratio and caches the result. So I want a label that asks for the pixmap matching its own devicePixelRatioF() when it paints, rather than storing one pixmap forever. That is PictureLabel, taking the Picture in its constructor. The splash and help windows call forRatio in their paintEvent. A label subclass keeps the alignment, geometry and translucent background I already set. A test should check that a screen with a different ratio gets a pixmap whose devicePixelRatio equals that screen's.

For accessibility, the Describe helper already names boxes and lists by caption and column. But fieldLabels_ and headings_ are not buddies of their fields_ and lists_, so the relationship between label and control is lost. I loop over Columns and set each buddy, and do the same for label6_ and text8_. text8_ also takes label6_'s text as its accessible name. Command9 and Command8 share the caption クリアー. Command8 is probably already set apart by its tooltip, which I still need to check. I give command9_ an accessible description saying it clears the converted text. Tests should read back these buddies, names and descriptions.

CenterOnScreen moves out of the shared controls code. The splash and PlainDialog now call KeepFrameAsLaidOut. The main window should use the same helper after resize(), so every window positions itself in one shared way. I still need to confirm nothing else calls CenterOnScreen.